The frame loop judges each frame's time by the moment it takes the buffer, not the moment the buffer arrived. On a host slower than the frame rate, every frame waits in the ring before the loop gets to it. Frames then get paired by that late pickup time, which says nothing about the frame itself. Pairing should use each frame's real arrival time.

Right now frameLoop records `asked` before getNextBuffer and `received` as now() right after it. It marks a frame `waiting` when the buffer came back within 1 ms, meaning the frame was already queued. That heuristic breaks once the loop is always behind. Every buffer is handed out at once, and `received` is really "when I got to it", not when the frame came in. The ring now stamps each slot on push, and the sensor can pass that stamp out, so I'll have getNextBuffer fill an `arrived` time point and use it as `received` when it is set.

A default-constructed time_point means unknown. This probably happens when some sensor path doesn't fill it. In that case I fall back to now() and keep the old sub-millisecond `waiting` guess. When the arrival is known, `waiting` is false, since the real time already covers it. The test should hold the queues until the ring is full, then check that a frame taken after the release carries a `received` earlier than the release.